When the output path chosen on the command line names an existing directory, the tool reads and merges every input and only fails at the final rename. That wastes the whole run. It should refuse such a path before reading anything, with a clear "it is a directory" error. The default name and standard output ("-") must keep working.

Today DestinationUsable refuses only one case: compressed data going to standard output when that is a terminal. A chosen path is not inspected at all. If the user points it at a directory, the problem surfaces only when the finished partial file is renamed onto it, after all the work is done. I'll add a check at the top of DestinationUsable: if the destination is not standard output and options.path is non-null, and std::filesystem::is_directory says it is a directory, report "Error opening output file '<name>': it is a directory." through SayFailure, with the name passed through EscapedName, and return false. I use the error_code overload so a path that doesn't exist yet just reads as "not a directory" and does not throw. The standard-output case has to be excluded explicitly so "-" never gets a filesystem lookup. The header comment for DestinationUsable needs updating to list the new reason.

The test should create a real directory and walk three cases: the directory path, a null path (the default name), and STANDARD_OUTPUT_PATH. For each it should check the exact message text, the returned usability, and whether a failure was reported.